When a new piece lands on the board, the spoken announcement reads only "piece, cell", exactly like the phrase for the cell under the cursor. A listener cannot tell an arrival from cursor movement, and nothing warns that the board is close to full. Arrival announcements should be clearly marked as new pieces. When only a few cells remain free, they should also say how many. The information key's summary should report the number of free cells alongside score, time and the next pieces.

Today TGameControl::PieceArrived tells the view a GameNews of kind Arrived that carries only the piece and the target cell. TSpoken::News turns that into PieceOn(piece, cell), the same wording the cursor uses. So the news itself has no free-cell count, and the speech layer cannot mention the board filling up. The obvious fix is to carry the count in the news. I'll add a freeCells field to GameNews and fill it from rules_.FreeCellCount() when the piece arrives. I don't want the speech layer to query the rules at speaking time, because the news should be a snapshot of that moment.

The phrase gets a "new:" prefix. The count is appended only when freeCells is at or below a small threshold, 5, so ordinary arrivals stay short. Boundaries: 6 must stay silent, while 5 and 0 must both say the count. The last arrival before game over leaves 0. Summary also gains a freeCells parameter, so every caller of Summary needs updating, probably the info-key handler.

In the game news tests, the expected Arrived entries now include the count. Since operator== is defaulted, leaving it out would make them fail. Two arrivals in a row should show the count dropping, 99 then 98. An arrival just before a line explosion should carry the count from before the explosion clears it, 95 here. The final arrival should show 0 and come before Over. The speech tests should pin the threshold at 60, 6, 5 and 0 in both languages, and the new Summary wording.